After an area pick on sway and similar compositors, the window under the pointer often has no pointer image and misses the next click until the user moves the mouse. This happens most when the screen copy was slow or the machine was busy. The pointer should always be handed back to that window once the overlay closes, however long the copy took. Pictures of absurd sizes, whether the compositor asks for them or offers them, should be refused and not built.

Today the connection has a single deadline, set for the whole reading. The overlay's destructor sends its motion-of-nothing from a virtual pointer, and only when `m_point` was seen. It then calls `roundtrip()`, which gives up at that same deadline. If the copy used most of the budget, the roundtrip returns early and the connection closes. The compositor drops the last requests of a client that hung up, so the pointer stays on an overlay that no longer exists. I can't only move the whole deadline forward, because a compositor that stops answering must still not hold a reading up. So I'll add `roundtripWithin(budget)` to the connection. It sets the deadline to now plus the budget and runs the normal roundtrip, giving a bounded wait even past the original deadline. The overlay uses it with its own give-back timeout. I'll also drop the `m_point` condition, since the entry may have arrived too late to be seen, and raise the entry timeout for busy machines.

The upper limit on a monitor side currently sits privately in the screen copy file. The overlay's buffer sizing needs the same limit, so I'll move it into this header as `kLargestMonitorSide`. The frame check must also reject a stride times height that would not fit an int32, and the overlay's configure sizes need the same treatment. A test should pin down the overlay's pure layout function. It should return nothing for a zero side or a side past the limit, and the exact stride and size at the limit.